Web pages that embed SVG images decode each one at whatever size the document claims. An SVG that says it is thousands of pixels wide is rasterised at full size. That wastes the page's picture budget, and a big enough one gets refused as over budget even though it is only ever shown at screen size. SVGs should be rendered no larger than the screen needs. Page layout should still use the image's own declared size.

Right now fetchWebImage hands the response body to WebImage::decode with an admit callback. The callback charges width × height × 4 bytes against the PictureBudget. For an SVG, those dimensions are the document's own ceiled size, up to kMaxSide a side. A huge declared SVG either eats the budget or fails the take and comes back overBudget. Nothing is ever drawn larger than the screen, so all those extra pixels are wasted. The decoder is the place to fix this: it can render the SVG at a reduced scale, and admit is then charged for the pixels actually rendered. Shrinking the image after decoding would still pay for the full-size surface first. For raster formats the pixel count comes from the file, so only SVG gets the cap.

In this function I only need to accept an svgMaxSide argument and capture it in the background lambda by value, since it is a plain int. Then I pass it through as decode's third argument. The header default keeps other callers unchanged. The caller in the web view has to supply a screen-derived limit. Layout code also has to stop using the pixel size: get_image_size and the background sizing should use the natural size, or scaled-down SVGs would lay out small. A test should fetch an oversized SVG with a small svgMaxSide. It should check that the budget is charged only for the capped pixels, while naturalWidth and naturalHeight keep the declared size.